In the edit control, InvalidateTextLines and InvalidateGutterLines contain the same line-range invalidation logic twice. The only difference is the horizontal span: the text area runs from the gutter edge to the client width, and the gutter runs from zero to the gutter width. Any fix to clamping, ordering or whole-height handling has to be made in both places, and the two copies can drift apart. I want a single shared implementation with no change in behaviour for either caller.

Both functions follow the same steps. They return early when the control is not Visible(). When First and Last are both -1, they invalidate the full client height. Otherwise they swap the two if they are reversed, clamp First up to TopLine() and Last down to TopLine() + LinesInWindow(), and invalidate the band from (First - TopLine()) * LineHeight() to (Last - TopLine() + 1) * LineHeight(), but only when Last >= First after clamping. The only thing that differs is the left and right edges: GutterWidth()..ClientWidth() for text and 0..GutterWidth() for the gutter.

I'll move the body into a private helper, InvalidateLineBand(First, Last, Left, Right), and turn the two public functions into one-line forwards that pass their own edges. I'll declare it private next to the other private helpers in the header, because it is an internal detail and no subclass needs it. I considered having one side call the other with an extra parameter, but that would make the text function look like a special case of the gutter function. Splitting out the whole-height case separately would also keep part of the duplication. A plain band helper with explicit edges is the simplest shape.

Every edge case has to come through unchanged. That covers the invisible early return, the -1/-1 whole-height rectangle (now Left..Right instead of the hard-coded edges), reversed arguments, ranges entirely above or below the window that clamp to nothing, and the inclusive upper clamp at TopLine() + LinesInWindow(). A test should check, for each caller, the rectangles that reach InvalidateRectangle. It should confirm that the text band starts at GutterWidth() and the gutter band ends at GutterWidth(), and that swapped arguments and off-screen ranges give the same results as before.